When the service ends a call by hanging up, the browser user sees a generic "the call has ended" message instead of being told that the service hung up. Also, when the server runs on a free port, its own pages carry origins naming the wrong port. Both should name the real cause or port.

In takedata, once reading finishes, the reason for ending comes from verdict(s.progress). When that is empty, the fallback only looks at r: zero becomes "the call has ended" and anything else becomes a broken daemon connection. A hangup reported through s.progress.laststatus therefore reads like any normal end. I add a check between the two. If verdict gives nothing and laststatus equals StatusCode::HANGUP, the reason becomes "the service hung up". Putting it after verdict keeps any more specific verdict in charge. A test should feed a HANGUP status with an empty verdict and expect that text, and should also show that r < 0 without HANGUP still reports the broken connection.

In serve, the real listen port is read back from the vhost, but server.settings.port keeps the configured value. When a free port is chosen, that value is probably zero or stale, and code building origins for our own pages from settings.port then names the wrong port. I store the resolved port back into server.settings right after it is known, so later users see it. Other places that read settings.port still need a look.